The GUI benchmark (and the screenshots tool) each build their own throwaway library by hand. They create a temporary directory, a TConfig, recording prompts and a TdmMain, then open the library. They also insert journals with a copied block that fills in a TJournalRecord. The same setup and journal helper already exist in several test fixtures. I want these programs to share that one setup so they stop drifting from the tests and from each other.

Right now main() in the GUI benchmark does all of the setup itself. It creates a QTemporaryDir and a TConfig with "prog" and "data" subfolders, a TRecordingPrompts, and a TdmMain whose folder callback returns config.LibraryFolder(). It opens the database through GetSystemFileName(sfDBFileName) and returns 1 on failure. It then adds two journals by filling a TJournalRecord with ID -1 and JType 'J', calling UpdateJournal and looking the ID up again by title. TLibraryFixture already does exactly that setup in its OpenLibrary. Its AddJournal, like the one in TDatabaseFixture and a free one in bench_library, repeats the journal block. I'll move the journal insert into a shared AddTestJournal and have the fixtures forward to it.

In the benchmark I'll hold a TLibraryFixture by value, so the temporary directory lives until main returns, just as before. I'll keep local references named config, dm and prompts bound to FConfig, FDm and FPrompts. That way the rest of main, including TBatch and the window setup, needs no edits. The early return 1 on a failed open stays. Each journal ID now comes from library.AddJournal. The screenshots tool gets the same treatment, and the RecordingPrompts and QTemporaryDir includes go away. Nothing new needs testing; the existing tests that use the fixtures should still pass, and the benchmark should report the same journal IDs.